The frame benchmark compares frame 1000 with frame 10 of an imaging session, but each timed frame starts a fresh session, so frame 10 reuses memory that earlier sessions released while frame 1000 must fault in new pages. The ratio it prints mixes buffer upkeep with allocation cost and does not show how a real session slows as it stores frames. I want the benchmark to also time frames 10 and 1000 inside one continuous session, report page faults alongside, and separate the cost of keeping phasors from the cost of maintaining the buffer itself.

Today `frameAt` builds a new `Session` for every timed iteration. It runs n − 1 untimed frames, times frame n, then replaces the session outside the timing. `FrameRoadAt10` runs 200 iterations, so each session allocates into memory the previous one just freed. `FrameRoadAt1000` runs only 3 iterations and grows far past anything freed before, so it has to take new pages. The "frame 1000 / frame 10" comparison therefore carries a page-fault difference, not just the cost of a longer buffer. First I want to measure that. A small `minorFaults` helper reading `ru_minflt` from `getrusage(RUSAGE_SELF)` lets `frameAt` count faults across the timed frame and report them as a `page_faults` counter averaged per iteration. It counts the whole process, so any worker threads' faults land in it too, which is what I want.

To get a fair ratio I add `FramesOfOneSession`. Each iteration keeps one session. It runs frames 1 to 9 untimed, times frames 10 to 19 as a stretch, runs on through frame 999, then times frames 1000 to 1009. Both stretches grow the same session, so both take new pages the way a real session does. A single frame is too short and noisy, so each stretch covers ten frames. Google Benchmark's timer only covers a whole iteration, so I time the stretches myself with `steady_clock`. I keep the fastest stretch over the iterations rather than the mean, because on a shared machine the slower runs mostly carry other programs' time. The minimum starts at 1e9 so the first stretch always replaces it. Faults are divided per frame and then averaged over iterations.

I also want to split phasor storage from buffer upkeep. `Session` gains a `purge` argument that sets `Cfg.Common.PurgeBufferedSignals`, so a kept frame drops its phasors. The purging variant then shows what only the buffer's bookkeeping costs as it grows. That is probably the per-frame update of the indices lists, which is meant to stop copying the long lists on every frame. Keeping phasors makes a thousand-frame session heavy, so that variant runs 3 iterations and the purging one 20. The constructor is `explicit` with a default of false, so `frameAt` and its `s = Session()` reset behave as before.

The counters need to reach `main`. `RatioReporter` already keeps `perIteration` times by name, but not custom counters. I subclass it as `SessionReporter`, whose `ReportRuns` picks up `frame10_us` and `frame1000_us` by benchmark name before delegating. `main` then prints "frame 1000 / frame 10" for each session variant. It also prints the same ratio for the session-per-frame benchmarks, so the two ways of measuring sit next to each other. Each print is guarded against a zero denominator, which happens when a benchmark was filtered out and `at` finds nothing.

For edge cases, a benchmark filter may exclude the session variants. The map then stays empty and no session ratio prints. `DoNotOptimize` on the measurement count keeps the session's work from being discarded. The new headers cover `std::min`, `chrono`, `map`, `string`, `pair` and `vector`, plus `sys/resource.h` for `getrusage`.

There is no assertion here, since it is a benchmark. What I check is that `faults10` and `faults1000` are both nonzero in the one-session runs. I also check that `page_faults` for `FrameRoadAt10` stays near zero while `FrameRoadAt1000` is not. That confirms the explanation, and the purging ratio then isolates the buffer's own growth cost.